Opening the analyser always sets the USB bridge's latency timer to one fixed value, and it treats any refusal to set it as a failed open. Some drivers won't let the user write that setting, so the analyser can't be used even though the link itself works. The wanted outcome has three parts. The latency timer should be the one the acquisition state asks for, kept within sane bounds. A driver that keeps its own value should still let the open succeed. The user should be told when that happens, because every reply is slower then.

Today SetUpLink resets the handle and then calls SetLatencyTimer with the fixed OpenLatencyMilliseconds. Any status other than BridgeOk aborts the open. The bridge can now report BridgeSettingKept, which means the driver would not take the setting but the link still works. That case should not stop anything. The value should also come from the link state, not a constant, so the command line and other callers can pick it.

I'll pass the LinkWatch into SetUpLink. It will clamp LatencyTimerMs to MinLatencyTimerMs..MaxLatencyTimerMs before the call. Clamping here keeps an out-of-range state value from turning into a bridge error. It will accept both BridgeOk and BridgeSettingKept, and record LatencyTimerKept on the link. That flag is set on every open that gets past the latency timer, so a later successful open clears it. I'd rather record the outcome on the state than print from SetUpLink: the GUI and the CLI report it differently. The CLI can write to stderr from the flag.

PressOpenMca has to call OpenAnalyser once, whether or not devices are listed. When the open succeeds and the timer was kept, it puts LatencyTimerKeptMessage in Edit1. The existing listed/unlisted handling stays as it was, and "Error" still goes into Edit2 only when no device is listed and the open fails. Tests should pin four things:
- the requested value reaches the bridge;
- a kept setting still runs the whole sequence and enables the run buttons;
- the message appears when the setting is kept;
- a following normal open clears the flag and leaves Edit1 untouched.